Record grids today get a field's choice list and a new record's default values from each grid's own look setup, while the record kind's description already states the field's room and kind. The same facts are kept in two places and can drift apart; the extension grid, for example, keeps its own copy of the password length. Grids should take option lists and defaults from the record kind's description, so each fact is stated once.

CRecordGridOf builds one row per field but the ID from RecordTable's field descriptions, taking label, kind and room from there. The options for a numeric field come from the optional GridFieldLook in the grid's Look, and AddNew fills a fresh record through the Look's newRecord function pointer. So every grid has to repeat its choice lists and default-record factory beside the table that already describes the record kind. CGridExten likewise keeps its own kPasswordRoom.

I will drop options from GridFieldLook and newRecord from Look. When building a group, the grid copies each field's options (std::string values) into a QStringList. AddNew calls m_table.newRecord() instead. GridFieldLook then holds only the column and the description text, which is really the grid's own concern. I could keep the Look entries as overrides, but that keeps the duplication alive, so I am not doing that. The field description probably needs an options member and the table a newRecord, and both still need a check or adding. CGridExten switches to kExtenPasswordRoom from CfgRecordTable.h. Every Look initializer that filled options or newRecord must be edited or it will fail to compile.

A field with an empty option list gives an empty QStringList, which should keep the previous behaviour of free entry. Tests should pin down that a numeric field's options appear in the order the description gives them, that AddNew produces the table's default record with the given ID and still refuses a duplicate ID, and that the extension password row caps input at kExtenPasswordRoom.